The graph rows in BasicProblemGraphs still give each line's colour as a bare palette number (3, 7, 5) stored in a general numeric field. Elsewhere, graph and cell colours are being given as named inks. These numbers hide which colour is meant and can be mixed up with coordinates or label offsets. The rows should say their colours by name, so they read like the rest of the lessons.

Today the local Row struct in BasicProblemGraphs puts colour in the same Num declaration as a, b, c, labelDx and labelDy. The table fills it with literals: 3 for line (1), 7 for (2), and 5 for (3) and (4). Those values presumably go on to the graph call for each row. Other lessons now pass ink::emphasis, ink::heading, ink::answer and so on for GraphOf's colour, and GraphOf seems to expect a Colour. That makes a Num field here out of step and probably no longer a clean match.

I'll split colour out of the Num group as its own Colour member, keeping labelDx and labelDy after it so the aggregate initialisers keep their order. Each literal becomes the ink that the other lessons use for that same number: 3 to ink::emphasis, 7 to ink::heading, 5 to ink::answer. The rendered colours should not change. The rows are static constexpr, so the ink constants have to be usable in a constant expression; that needs a check. A test or visual check should confirm that all four lines and their labels keep their colours and positions.